Markup texts in the main menu, such as a mod's description in the mods dialog, can show a model in a picture. The effect renderer that draws those models is only set up when a location is entered, so before any game there is nothing to draw them with. The effect renderer's target should exist from the moment the renderer is initialised, survive a device reset, and be released with the renderer.

Today EnterLocationServices calls g_EffectRenderManager.Init(1) and LeaveLocationServices calls Done. The reasoning behind that, as the old comment says, was that no main-menu text names a model. A mod's description is markup, so that no longer holds. I'll move Init into CRenderer::Init, right after ResetViewport. The manager then belongs to the renderer and should be released when the renderer's Done runs; I need to check that Done really does that. Leaving a location still has to drop the queue, because it names objects that were just cleared. So Done becomes ResetFrame there. The device invalidate and reset hooks also move. They now live in AddServices behind g_pRenderer instead of sitting in the game-location ones, since the targets exist with no location.

The renderer device test should check that GetSlotTexture(0) is non-null after Init and becomes null after renderer.Done(). The application test should check that the same texture is there before any game, and again after a device reset.